The install wizard's tests leave three user-visible behaviours unchecked, and they may be wrong today. Clicking a row in the font list should preview that font once, not once as the row becomes current and again as it is clicked. Closing the wizard window should count as cancelling the dialog, so the usual cleanup of added fonts and .fot files follows. The "capitals" choice on the catalog page should open showing the value saved last time, and a changed choice should be saved. Each of these needs to work and stay working.

The test for a missing font previews "Sans" and checks that nothing is added and the user is told the file "is no longer there". Nothing checks what a plain mouse click on a list row does. A click is a press and a release. The row probably becomes current on the press and counts as clicked on the release. If the preview is tied to both signals, one click loads the font twice. I can check this through the fake font layer: its added list is empty before the click, so after one click on "Sans Italic" its size should be exactly one. I use QTest::mouseClick on the list's viewport at the centre of that item's visualItemRect, so the click goes through the real press and release path.

The test for the run then closing says that closing removes what the run and the preview added, then the .fot files under the busy pointer. It calls w->close() on a dialog that was never shown. QDialog's close handling probably calls reject only when the dialog is visible, so the present test may go through a different path than a user closing the window. I want the test to match what a user does: show the dialog, close it, and expect exactly one rejected signal, counted with a QSignalSpy. The checks on .fot files, busy-pointer removals and kept choices stay after that. If cleanup sits only in a close handler and not on rejection, or the other way round, this test should show it.

The catalog test at present sets upperCaseCheck to true and expects "1" saved. That proves saving but not loading. The test can pass even if the checkbox ignores the ini file and always starts unchecked. So I first write "1" under SpecSheets/UpperCase, then require the box to open checked. The user then clicks it off, and "0" must be read back after the wizard is destroyed. The value goes from the file into the box and from the box back to the file, so one run covers both directions. Using click() instead of setChecked also goes through the same signal a user triggers.

There are edge cases. The preview count must not include anything from the earlier missing-font preview, and the existing isEmpty check already guarantees that. The row found by findItems must exist. If "Sans Italic" is not listed under that exact name, value(0) gives a null item and the click lands at an empty rect's centre, which would fail in a confusing way. Showing the dialog in the close test must not change the earlier checks, because it happens after them.

What these tests pin down: one click gives one preview, closing a shown wizard rejects it exactly once and cleans up, and the capitals choice is both restored and saved. If the production code does not yet do any of these, that code has to change with the tests.